In the link manager's context menu, "导入链接..." and "导出链接..." appear but do nothing when clicked. Users need to load links from a file without clobbering names already in use, and to save all stored links to a file, as JSON or as plain text lines.

Right now set_up_context_menu gives the import and export actions a null handler, and the set_up lambda skips connect when the handler is null. So the entries show in the menu and stay dead. I'll give each one a private slot, choose_import_file and choose_export_file. These slots only ask for a path. The real work goes into public import_links_from(path) and export_links_to(path). That way a test can drive import and export directly without a file dialog. Once every action has a handler, the null check in the lambda is dead code and can go.

On import, new links get free names so they don't overwrite existing ones. They go to storage in one write, the list is refreshed, and the user is told how many went in and how many were skipped. Export picks JSON when the path ends in ".json" and text lines otherwise. Tests should cover name clashes, the added and skipped counts, the choice of format by suffix, and a round trip through both formats.